The quiet-folder test server can be told not to answer LOGIN, but it still answers every command sent after that login. A real server reads commands in order, so a stuck login should block all later replies. The fake server should behave that way so tests model real servers and pin down client timeouts.

QuietFolder builds a script around ImapFolder. It answers DONE only when answersDone is set, and it answers the IDLE start with a continuation. Every other line goes to folder unless it is a LOGIN and answersLogin is false. In that case the LOGIN is silently dropped, but the next line (a SELECT, NOOP or IDLE) is still handled. A real server works through its input in order, so it could never answer those commands while the login is still pending. A test that uses answersLogin=false can therefore pass for the wrong reason, since the client may get replies it should never see.

I'm adding a shared flag next to folder. It is set when a LOGIN goes unanswered, and once it is set the script returns early for every later line, DONE included. It has to be a shared_ptr because the lambda captures by value. The checks that the answers-login path and the login-never-answered case should pin down are that the client times out instead of getting replies after the LOGIN, and that nothing changes when answersLogin is true.